The encrypt and decrypt dialogs work straight on the editor's rich-edit control. They check passwords, find blocks and replace text themselves. The document should own that work, and the dialogs should only collect input and show the verdicts. Then the cipher behaviour lives in one place.

Today Program builds EncryptDialog and DecryptDialog with w.main->editor(), so each dialog holds a gui::RichEdit reference. EncryptDialog::encrypt checks the passwords through checkPasswords, rewords the TooLong refusal, runs passwordProblem, handles the strong level in encryptStrong and shows each refusal in a message box. DecryptDialog has its own decryptStrong. All of that is text-and-cipher logic sitting in a GUI form, tied to the editor widget.

The dialogs now take an Encryptable and call its encrypt, which returns a service::Result. EncryptDialog wipes both strings, calls tell(result) and closes only when result.replaced is set. After a refusal it renews the fields unless every fact is EmptyPassword, TextNotCarried or NoMemory. So in Program I pass w.main->document() and include editor/document.h, which probably means the document type implements Encryptable. That still needs a look. A test should pin down when the dialog closes and when it keeps or clears the typed passwords.